Games are not recorded, so a finished game can never be watched again or checked for the same outcome. Every game should be recorded as it is played and be replayable tick for tick. During a replay, a key the player presses should stop it rather than play.

Right now the main form forwards every key straight to DXDrawKeyDown, and nothing about a game is kept once it ends. The recorder belongs to the form as a member beside the timers and picture list, because the form is what it is handed as TMain in its hooks: GameEnds, BeforeTick, Finish, StartReplay and StopReplay. The play code has to call those hooks; the seed hook and the tick input read run through the tape. That wiring lives elsewhere and still needs a look.

A replay drives the real play screen, with the recorded keys fed through the key handler. So a physical key must not reach DXDrawKeyDown while a replay runs. If it did, it would leave the path the recording expects and put the replay off course. I make KeyDown check tape.Replaying() and call StopReplay instead. KeyPressed and the mouse handlers stay as they are. Whether a tap during a replay should also be ignored still needs a look. A test should pin down that a key during a replay ends it as Stopped and is not handled as play input.